The console runner accepts some invalid usage without complaint. A metric label named "outcome" should be refused, since it probably collides with a label the exporter writes itself. A --warning value of 0 or 26 is out of range and should be refused too. Both should count as bad usage: exit status 3, and UNKNOWN on standard output in monitoring mode, like other malformed arguments.

The test BadUsageExitsWithStatus3AndIsUnknownOnStandardOutputFo… loops over argument sets that must be rejected. Each set runs with monitoring off and on. The sets already include reserved-prefix labels like "__site", duplicate keys, stray positional values after a label, and a "route=r9" label. Nothing covers a user label whose key clashes with one the program emits, such as "outcome". Nothing covers out-of-range --warning values either. So the parser probably accepts these and runs normally.

I'll add "outcome" to the label validation as a reserved key, right next to the existing reserved-prefix check. I'll also range-check --warning so that 0 and 26 both fail. Those two values suggest the valid range is 1 through 25, but I need to confirm the exact bounds in the parser. The test should pin that all three cases exit with status 3 and report UNKNOWN under monitoring, using the same loop as the other cases.